vorlix can only put one silent 302-sector audio track in session 1 and always places the ISO at sector 11702. Users want their own music as audio tracks, and some consoles refuse a disc whose first session is audio, so they also want a layout with the ISO in both sessions. Wherever the ISO lands, vorlix must report it correctly and check that the disc can hold it. When music leaves no room for the data track, the refusal should name the audio file that caused it and say whether a larger disc would help, so the user knows what to drop.

Today the ISO's start is fixed at kBootSessionLba, 11702: the silent track plus the gap to the second session. The capacity tests cover an ISO of a given size against a disc of a given size, check the wording of the refusal, and cover which sizes exist and the descriptor's medium-capacity field. Once music can fill session 1, that start depends on the tracks, and under the data/data layout it is sector 0. A single constant can no longer be right.

I want one function, iso_session_start, that takes the layout, the audio files and the disc capacity and returns the sector where the data track begins. --msinfo has to print that sector from --audio and --layout alone, with no ISO yet, and the writer needs the same number, so both should use this one function. The start is the sum of the track lengths, plus 150 sectors of pregap between consecutive tracks, plus kSessionGapSectors (11400). With no music, the silent 302-sector track stands in, which gives 11702. A single 302-sector piece of music gives the same start, and a 300-sector one gives 11700. For data/data the start is 0.

The check that the disc has room for the data track also moves into that function. It can't wait until the ISO is read, because --msinfo runs without one. The smallest ISO is 17 sectors, so on an 80-minute disc of 360000 sectors, music of 348583 sectors still fits and puts the ISO at 359983, while one sector more is refused. I check after each track so the refusal names the first file that pushes the start too far, not the last file on the list. The 74-minute case with a 440000-sector third track should blame 3.wav at sector 452300. It should offer no larger disc, because none holds it. The 80-minute case should suggest 90 or 99, using the same suffix wording that the existing refusal already produces.

For data/data, the ISO itself must leave room for the second session: the gap plus a boot track of kDataDataBootTrackSectors. Rather than a second checker, I pass check_fits_on_disc an IsoPlace that carries the sectors reserved beside the ISO and a phrase for the message. The limit and the reason then read naturally. On the default 80-minute disc that allows 348300 sectors "before the second session of the data/data layout". The existing audio/data callers probably need to pass their own IsoPlace, and I still need to look at them.

Beyond the test file, the converter and the command line have to use the computed start instead of kBootSessionLba. The AudioFile type needs a name, a data offset and a byte length, and I still need to confirm how its last field is filled. The help text has to describe --audio, --layout and --msinfo.

In the tests I build music from sector counts as files 1.wav, 2.wav and so on, each with a 44-byte header offset, and turn either the start or the error text into one string so every case is a single comparison. They pin the no-music start, equal and shorter first tracks, the pregap arithmetic across three tracks, data/data starting at 0, the exact 17-sector boundary, the full refusal texts for both disc sizes, and the data/data limit at 348300 and 348301.